The headless virtual-time test file formats its short conditional callbacks inconsistently. A single-statement `if` is split over two lines in the `RunDueTimers` timer lambda and in the `onTick` handler of the port-events test. Put each on one line to match the project's formatting style, with no behaviour change.

Right now the `RunDueTimers` override records each due timer into `ticks` and then calls `onTick(id)` when it is set. The port-events test's `onTick` lambda calls `t.loop.WakeUp()` when the id is 2. In both places the guard and its one statement sit on two lines without braces. This is probably out of step with the formatter settings used elsewhere, which likely allow short ifs on a single line. It is only a style problem, and touching nothing else keeps the change easy to review.

I'm joining each of these two ifs onto one line. I'm not adding braces, because that would bring in a different style. Conditions, callbacks and test expectations stay exactly the same, including the check that `portEvents` equals {1000}. Other files may get the same reformatting. No new test is needed. The existing tests should simply still pass.